The PDF builder and its tests pass paper sizes and picture types around as bare integers. A reader has to know that 9 means A4, 0 means Letter, 4 means Postcard, and that picture type 4 is JPEG while 3 is PNG. The same digit means different things depending on which argument it is, so code and tests are hard to read and easy to get wrong. Callers should be able to name paper sizes and image types. The stored settings values and the PDFs produced must stay exactly as they are today.

Today the builder tests call CPdfBuilder::PaperSize(9) and expect 595×842. They check that FindPaperSize("a4") returns 9 and "Postcard" returns 4, and they set settings.pageSize to 4 or 0, with a comment naming 4 as Postcard. PlacePicture takes a bare integer type code: 2 for GIF, 5 for TIFF, 4 for JPEG, 3 for PNG, and the placement tests use 1 for BMP. Nothing in the signatures ties these numbers to a meaning. The worst case is 4, which is both the Postcard paper index and the JPEG type code, so a call that swapped them would read just as plausibly.

I want named values for both families. The paper sizes become kPaperLetter, kPaperPostcard, kPaperA4 and, for the settings round trip, kPaperA6. The picture types become kImageTypeBmp, kImageTypeGif, kImageTypePng, kImageTypeJpeg and kImageTypeTiff, grouped under an ImageType type. For picture types, a real type in the signature lets the compiler catch a paper index passed where a type belongs. The placement helper PlaceOnePicture takes an ImageType and hands it straight to PlacePicture, so PlacePicture probably needs to accept that type as well. Paper sizes are different. settings.pageSize is still a std::uint32_t member, since the settings table reaches it through a uint32 pointer-to-member and the round-trip test still compares loaded.pageSize with 11u. So the paper constants must convert quietly to and from that integer. They can be named constants, but they cannot be a scoped type. The numeric values must not move, because they are what the settings file stores: A4 stays 9 as the PageSize default, and A6 stays 11.

Some raw numbers stay raw on purpose. PaperSize(12) tests a stray value outside the table and expects the A4 fallback size. FindPaperSize("A7") expects -1. Naming either would hide what the test is checking, since neither is a real paper size. The blank page of a session passes an empty path with the JPEG type. The type does not matter there, so I keep the same value and just spell it kImageTypeJpeg. The test's meaning does not change.

Other code moves with this. The placement tests, the save tests and the create-PDF flow test, where CPdfJobPage carries a type code, all need the same substitution. The flow setup sets pageSize to kPaperA4. In the same pass the settings code drops its CSettingText wrapper for plain QString members. The settings tests then assign and compare text fields directly instead of calling Set and Get, and the PictureImportOrder default of 5 gets a name, kImportAskEachTime. Any production caller that still passes bare integers to PlacePicture or builds CPdfJobPage with one needs a look so that it compiles against the typed parameter.

This is a naming change, not a behaviour change. Every expectation about output has to stay byte-for-byte the same: the page sizes 612×792, 595×842 and 283×416, the "cm" matrices, the JPEG bytes passing through unchanged, and the error counts for broken or fake JPEGs. If a test changes, only the argument spelling should change, never an expected value.

What the tests should pin down is that each named constant maps to the value the old code used. kPaperA4 must give 595×842, kPaperPostcard 283×416 and kPaperLetter 612×792. FindPaperSize must return the named constant for "a4" and "Postcard". The settings default table must list kPaperA4 for PageSize and kImportAskEachTime for PictureImportOrder, so a wrong constant value shows up as a default mismatch in the file the settings write.